The filter list model and the code around it use a wide line length and put binary operators at the start of continuation lines. The rest of the code is meant to follow a narrower column limit, with operators at the end of a line and empty bodies written compactly. Reformat this code to that style so that it reads consistently and later diffs stay clean. Behaviour must not change.

In FilterListModel, several lines run well past the width I want. These are the setFilters parameter list and the ternary that returns Qt::Unchecked or Qt::Checked for Qt::CheckStateRole in data(); the guard in setData() fits the width but starts its continuation line with `||`. The constructor's empty body also takes two lines. The fix is only layout: wrap the parameters, split the ternary so `: Qt::Checked` lines up under `? Qt::Unchecked`, move `||` to the end of the first line of the guard, and write the empty constructor body as `{ }`. I am not touching the conditions themselves. The guard still rejects invalid indexes, columns other than ExtensionColumn, roles other than Qt::CheckStateRole, and rows at or beyond rows_.size().

The same style applies to the matching header: the setFilters and headerData declarations and the const shownDisabledExtensions(), which no longer fits on one line and gets a braced body. It also applies to the filters options page test helpers, where `+` and `&&` chains move their operators to the line ends. Running the formatter over these files is probably the cleanest way, rather than editing by hand. The existing tests need no new assertions. They should still pass unchanged, which confirms there is no change in behaviour.